Some of our test files can't be compiled together into one translation unit. Several of them define file-local helpers with the same generic names in the same namespace, such as a "now" timestamp, time-unit constants and small factory helpers. Once the sources are merged, these collide and the build fails. Each test file's private constants and helpers should keep unique names, so the suite builds whether the files are compiled separately or combined.

The decode test keeps its fixed timestamp as `kNow` in an anonymous namespace inside `mivor::ui`. It is only visible in that file, but anonymous namespaces in one translation unit merge. So if another test in `mivor::ui` also declares `kNow`, which the repeat-history list test probably does, combining the files gives a redefinition. I could wrap each file in its own named namespace. That means touching every file's structure and test registration. Renaming the clashing identifiers with a file-specific prefix is smaller, so this file's constant becomes `kDecodeNow`. The value and both tests that use it keep the same meaning. I leave `kDay` alone here because I'm fixing its collision elsewhere by renaming the handler file's `kDay`. Still, I should check that no other `ui` test declares a `kDay`. If one did, the combined build would still break.

The same sweep covers the list test (`kListNow`, `kListMinute`, `listPhrase`, `menuKeysOf`) and the scheduling test (`kSchedulingHour`, `scheduledHistoryOf`). The scheduling test keeps its own `kNow` because it sits in `mivor::core`. No test asserts anything new. The check is that the merged build compiles and every test still passes with unchanged expectations.